The null-result sweep test repeats host setup and teardown by hand: it checks that the host was created, resets the trace's failure and null injection, and at the end verifies there are no outstanding objects or factory references. Other host tests probably repeat the same steps. Move this shared setup and leak checking into one reusable test base, so every test gets the same checks and cannot silently skip them.

Right now NullResultTest derives from testing::Test and holds its own HostSetup. SetUp asserts the host status is S_OK, maps the dynamic variables, describes the collections, and then resets the trace with failAt(0, S_OK), nullAt(0) and clear(). TearDown clears null injection and expects outstanding() and factoryReferences() to both be zero, printing accountReport() when outstanding() is not. Only the device mapping and the collection description are specific to this test. The rest is generic host plumbing that belongs in a shared fixture in tests/support/host_fixture.h.

I'll have the test derive from HostSetupTest and override a prepare() hook that holds only the mapping and describeCollections. The base has to run prepare after the status assert and before the trace reset, so nothing done during preparation leaks into the recorded trace. Its teardown has to keep the same leak assertions and report. This is better than each test calling helper functions, which it could forget to do. The host member name should stay the same, since the sweep helpers use host.kernel. Every existing sweep test should still pass unchanged. I still need to check whether other tests can move to this base too.